The benchmark's underrun report compares underruns against a block count derived from the periods the handler mixed and an assumed period size. That count moves with the output period, so results from different period settings cannot be compared. The reference should be the fixed 10 station minutes, counted in 4096-frame blocks.

Today the reference beside both RESULT lines is built from the banner. It takes the number after "periods ", multiplies it by `period`, and divides by 4096. `period` comes from `output` via atof, or is 256 when unset. The handler's default period is moving from 256 to 128 frames with 6 queued periods, so the 256 fallback would be wrong whenever no output is given. The reference would also depend on how many periods actually got mixed. The length of the run is what matters, and it is known in advance: kSeconds of station time at 48000 frames per second. So I compute the blocks as kSeconds * 48000.0 / 4096 and drop `period`. Leaving the fallback at 256 and changing it to 128 would still tie the reference to a guessed default.

The header comment needs the same wording: blocks of those 10 minutes, not blocks mixed. The RESULT descriptions still say "blocks mixed", and those need a look too. If `period` was used only here, it disappears. `output` is probably still used elsewhere to pass the period to st_ah_mm. A check should confirm the ref is the same for every period setting and for every RATE. RATE changes wall time, not station time.